When a window closes, its ending can go on while a frame of it is still in flight. Qt hands an update out when a frame callback arrives, even if the window has since asked for a later frame. The windows-at-rest check has the same flaw. Tests need a way to pretend that a window still has a frame in flight for a given number of waits, so that both paths can be checked for waiting on past such an update.

The test helper that records frame waits answers every wait with true at once. It records the window, the limit, and whether a QHideEvent had already reached the window. That is enough to check that a wait happens and within which bound, but it can never say a frame is still in flight. So no test can reach the case where Qt hands out an update for an old callback while a later frame is pending. The hold now asks Qt's Wayland client as the wait ends and again as the native window goes. WindowsAtRest also asks last for each shown window. Tests need the helper to say "not yet" for a while.

I'll add a per-window count, `inFlight`, kept in a std::map keyed by window pointer. In `wait`, once the wait is recorded, a positive count is decremented and the call returns false. Otherwise it returns true as before. A count rather than a flag lets a test choose how many waits see a frame in flight before it clears. Windows missing from the map behave as today, so existing tests are unaffected. The header comment should say "holds", since both ClosingAtRest and WindowsAtRest now call it. New tests should pin down three things. The close comes only at the second handed-out update. WindowsAtRest reports not settled while a frame is in flight. A hidden window is never asked.